The audit report judges calibration by the slope and the legacy Hosmer-Lemeshow p. It does not show calibration-in-the-large, which answers the first question a reader asks: are there more or fewer events than predicted? That figure, with its 95% interval, should appear as a CITL column in the fit table and in the CSV. It should be left blank, with a reason, when only one class of outcome is present. The notes that explain a missing slope should read consistently and also cover the recalibration intercept. A fit that cannot be identified must never show its starting values, which would read as perfect calibration.

Right now `calibrationFit` fills `slope`, `intercept` and `slopeInterval` when the logistic recalibration converges. When it cannot converge, it leaves them empty and puts a reason in `fitMissing`. Another test already reads `m.calibration.inTheLarge` as ln 9 for a model whose episodes all share one risk, so a calibration-in-the-large estimate exists. But the report never prints it. The fit table goes from the AUROC interval straight to HL p, then Slope and Brier. The prose under it spends its words on why the Hosmer-Lemeshow test misleads. I want CITL and Slope side by side before HL p, each with a short explanation of what 0 and 1 mean.

The reasons also have to be sorted out. They carry phrases like "at or above", "at or below" and "no episode had the outcome". Those describe the mechanics of the two separation directions rather than what a reader needs to know. I am folding both directions, and the quasi-complete case, into one phrase about the data being "separated completely". The one-class reasons will speak of "the event". I am also renaming `fitMissing` to `missing`, because the note now covers both the slope and the recalibration intercept, and the report's note text follows the rename. CITL gets its own reason field, `inTheLargeMissing`. The two fits fail for different causes: with the slope fixed at 1, the intercept needs only both classes to be present. It does not care whether the risks vary or separate the outcomes.

The existing `UnidentifiableFitsSayWhy` test sits in a second `caldrin::audit` namespace block, far from the other calibration tests, and uses the old field and phrases. I am replacing it with a table-driven test next to `RecoversTheLogisticModelThatMadeTheOutcomes`. It pins, for each case, that slope, intercept and slopeInterval are all empty and that `missing` contains the expected phrase. It also checks that `calibrationCurve` gives no ICI and a non-empty reason. The cases are one shared risk, separation in both directions, quasi-complete separation where events and non-events meet only at risk 0.2, all events, and no events. The comment states the real danger: the starting values of intercept 0 and slope 1 must never leak out, because they would look like a perfect result.

For CITL I want a test that can be worked by hand. Six episodes at p = 0.10 with three deaths give an observed log-odds of logit(0.5) = 0 against an offset of logit(0.1). So alpha = ln 9. The information is 6 × 0.5 × 0.5 = 1.5, so the standard error is 1/sqrt(1.5). The interval bounds are then ln 9 ± 1.959963984540054 × se, to 1e-9. The same six episodes with no deaths must give no CITL, with `inTheLargeMissing` equal to "no episode had the event". This case also shows the split between the two fits: the slope is unidentifiable at one shared risk, yet CITL is well defined.

Elsewhere, the report adds CITL to the fit table, rewrites the footnote, and rewords the few-events note to "with or without" so it no longer branches on which class is rarer. The CSV gains `calibration_in_the_large`, `in_the_large_lower` and `in_the_large_upper` after the intercept and slope bounds. The report test should stop hard-coding the comma count only in a comment. It should read the header, check that it still starts with `model,outcome,band,n,`, find the run of calibration columns, and require every row to match the header's count. The header itself should still have 51 commas. The other test's lookup of "same predicted risk" moves to `missing`.

I still need to check every remaining reader of `fitMissing` across the project, since the rename will break any caller I miss. I also need to check that the new separation phrase is what `calibrationCurve` reports too, or at least that its reason is non-empty in each case.